The TCP device cannot be opened without a GUI dialog. When it opens, it builds a host-name dialog, fills it from the stored host and port, and takes whatever the operator types. That ties the device layer to a widget, which makes headless use and tests awkward. Opening from a settings file also writes its values back into that dialog. The device should open from its stored or given host and port without building any dialog. It should ask an operator only when something has been set up to ask, and a refusal should still abort the open.

Right now `TTCPDevice::Open` calls `Dialog()`, which lazily creates a `THostNameDlg`. It seeds the dialog from the "host" setting and from the "port" setting (default 1000). If `Show()` returns false, Open returns `E_CMD_ABORTED`. Otherwise it connects with the dialog's host and port. `OpenFromSettings` reads host and port from the given section and rejects an empty host or a port outside 1..65535 with `E_INVALID_PARAMETER`. It then pushes both values into the dialog before connecting, so a file-driven open still builds a widget. The serial, UDP and CAN devices are being reworked the same way, so TCP should follow their shape.

I'll replace the dialog with a process-wide hook, a static callable returned by `AskOperator()`. When the hook is set, it receives the device and a mutable settings value it may edit, and it returns whether to proceed. The value starts from `StoredSettings()`, which holds the stored host and the port defaulting to 1000. If no hook is installed, Open connects straight from the stored values. A refusal still returns `E_CMD_ABORTED`. Keeping the hook static rather than per device matches the other devices, and it lets the GUI layer install one asker for every TCP device. I'll pull the range check into `OpenWith`, and `OpenFromSettings` will delegate to it. There is no longer any dialog state to update.

One edge case is that the asked path does not run the range check that `OpenWith` runs, so an asker that returns a bad port goes straight to `StartConnection`. That matches the old dialog path, which also skipped the check. The header will need `TQuestion`, `TTcpSettings`, the new methods, and the `FDialog` member removed. Whatever installs the GUI asker still needs a look. Tests should pin down four cases: open with no hook uses the stored values, a hook that returns false gives `E_CMD_ABORTED`, edits made by the hook reach `StartConnection`, and `OpenWith` rejects an empty host and ports 0 and 65536.